The model viewer opens models only through the File > Open dialog. A model can't be dropped onto the window or passed on the command line, there is no recent-files list, and a rendered frame can't be saved to an image. Users want all of these. Every way of opening a model should fail the same way, with an error box and the scene left unchanged.

Today the header declares OpenModel(HWND owner), which shows the open dialog, reads the chosen file into the scene, and returns 0 on cancel or an unreadable file after telling the user why. That is the only entry point. Dropping a file, passing a path at startup, or picking a recent entry would each need to load from a path without the dialog. If each route parsed on its own, their error handling would drift apart. So I will declare OpenModelFile(owner, path) as the single path-based loader. It reports failure with an Error box, leaves the scene unchanged, and on success moves the path to the head of the recent list. OpenModel probably becomes a thin wrapper over it. CurrentModelPath returns an empty string before any model is loaded, and the numbered F12 save needs it to write korvex-NNNN.png beside the model. I still need to decide what F12 does when no model is open.

The rest goes in a separate source file, viewer_extras.cpp, so the window procedure stays small. HandleExtraKey and HandleExtraCommand return 1 when they consumed the key or command and 0 otherwise. HandleDroppedFiles takes an HDROP, so this header now includes shellapi.h. The window also has to call DragAcceptFiles, and the procedure has to route WM_DROPFILES, WM_MOUSEWHEEL and the new commands to these handlers. Recent files are persisted in the settings file. Tests should check that a failed open leaves the scene and the recent list untouched, and that an entry already in the list moves to the top instead of appearing twice.